AVIF and HEIC output should carry the image's colour profile, EXIF and XMP, as the other web formats do, and report encoder failures as a status rather than an exception. The photo format list also grows, so the project-file test's out-of-range position needs revisiting.

Today writeAvifFile and writeHeicFile go through writeThroughTarget, which hands detail::writeHeif a vips::VTarget. writeHeif returns nothing and throws vips::VError, and the header says only that these encoders take 8-bit sRGB into a target and throw vips::VError. I want HEIF encoding to write into an open temporary file instead. The new writeHeif takes an AtomicFile and returns a Status, and both callers switch to writeWithFile and return that status. That is how TGA, BMP and EXR already work, so I can reuse the file handling there rather than bend the target path. WebP and JPEG XL stay on targets and keep throwing, and the header comment needs to say so, and that all of them take the profile, EXIF and XMP. Every other caller of writeHeif still needs a look.

In the project-file test, the "position past the list" case uses cboPhotoFormat=14 and expects Stop::BadValue on "Format". The format combo probably gets more entries alongside this work, so 14 may now be a valid position. I'll move it to 18 so the case still checks that an index beyond the end stops on the cboPhotoFormat key. I should confirm the real entry count so the value stays out of range.